The registry tests, and other tests that clear the game's records, write the store's key locations out by hand. The player's VirtualStore copy is always given with WOW6432Node in its path. The store only puts that segment there when Windows itself is 64-bit, so on 32-bit Windows these tests look in the wrong place and cleanup misses the records. Tests should reach the records exactly where the store does, and the location itself should be checked on each architecture. The handle-leak test also runs slowly under Wine and needs to run faster without losing its ability to catch a leak.

Today the registry test file builds its own picture of where records live. It has `kVendorPath` as "SOFTWARE\\KORVANEL", a `constexpr` `kView` of `KEY_WOW64_32KEY`, and `appPath` built from `store::kVendorKey`. For the player's copy it has a literal `kUserVendorPath` under Software\\Classes\\VirtualStore\\MACHINE\\SOFTWARE\\WOW6432Node\\KORVANEL, always opened with `KEY_WOW64_64KEY`. The store's own `virtualPath` adds WOW6432Node only when `onWindows64()` is true. On 32-bit Windows the test helpers `userKeyExists`, `writeUserDword`, `readUserDword`, `setUserKeySecurity` and `deleteUserApp` therefore point at a key the store never touches. The same literal paths appear in the game-level tests and in the LCD test's `clearRegistryStore`.

The underlying problem is that two copies of the same knowledge exist, and only one of them follows the architecture. I could copy the `onWindows64` check into each test file. That keeps the duplication, though, and the next change to the store's layout would break the tests again. I would rather have the store expose where it reads and writes. A small registry-facing header can hand back a key description with a root, a path and a view, for the machine key and for the player's copy. The store's `writeDword` and `readDword` then take that description, and the tests open exactly what the store opens. The old `virtualPath` folds into the player's-copy function: it splits the machine path after its first backslash and inserts WOW6432Node only on 64-bit Windows.

In the test file I keep the vendor-level helpers because `deleteUserApp` needs the parent key to call `RegDeleteTreeA`. I get the parent by asking for the key of an empty application name and cutting at the last backslash. That probably relies on the store's path for an empty name ending in a backslash, so the cut lands on the vendor key. I should confirm that against `keyPath`. `kView` can no longer be `constexpr`, since it now comes from a function, so it becomes a plain `const`. Every `KEY_WOW64_64KEY` used for the player's copy becomes the view the store reports. The game tests swap their tuple table for a function returning both keys, which lets `<tuple>` go. The LCD test loops over the same two keys when it deletes them.

Deriving the tests from the store also means a wrong store path would go unnoticed, so one test has to pin the location independently. It should find the native architecture with `GetNativeSystemInfo`, counting AMD64 and ARM64 as 64-bit. It should then expect the player's copy under `HKEY_CURRENT_USER` at the VirtualStore path, with WOW6432Node present exactly on 64-bit Windows, opened with `KEY_WOW64_64KEY` because the path is written out in full. For the machine key it should expect `HKEY_LOCAL_MACHINE`, "SOFTWARE\\KORVANEL\\" plus the app name, and `KEY_WOW64_32KEY`.

Separately, `CallsCloseTheirKeys` makes 5000 calls per kind and samples the handle high water every 50. A call that leaks a handle moves that high water on every call, so a few hundred calls already show it. Under Wine each call costs several round trips to the server. I will drop `kCalls` to 500 and sample every 25, which keeps a reasonable number of samples per call kind. The `EXPECT_LE(handles.size(), 2u)` check stays as it is, and the comment changes from thousands of calls to hundreds.

Finally, I will check that nothing else in the project still spells out these paths.